Clicking a row that is already selected in a list view currently makes the view report a selection change to the presenter, even though nothing changed. The same spurious event can follow after the presenter clears or selects rows itself. The presenter then reacts as if the user picked something new, which may reload detail panes or redo work. Selection-changed events should fire only when the selected rows really differ from what the presenter last saw.

Right now ListViewSelectionChanged drops the id from pendingSelections_, reads SelectedRows(id) and always dispatches kSelectionChanged with the first row, or -1 if no row is selected. When the user clicks a row that is already selected, the list view deselects it and selects it again. The settled selection is the same as before, but an event is still dispatched. That is the cause: nothing compares the settled rows with what the presenter already believes.

My fix is to keep, per list view id, the rows the presenter knows about, stored in a map in the header. ListViewSelectionChanged compares the fresh SelectedRows against that record. If they are equal it returns without dispatching; otherwise it stores the new rows and dispatches. The record also has to follow changes the presenter makes itself, because those run under Quiet and never reach it as events. So ClearRows, after LVM_DELETEALLITEMS, and SelectRow, after setting the state, both refresh the record through a small RememberSelection helper. The helper only acts for ListClass::kListView. I compare whole row vectors rather than just the first row, so a multi-select change whose front row stays put still gets reported. A list view that has never been recorded starts with an empty vector, so the first empty selection gets swallowed. That seems correct, since the presenter has no selection to be told about anyway. I should also check whether any other path that changes list view rows or selection, such as inserting or removing single rows, needs to refresh the record too.

Tests should cover these cases. Re-clicking the selected row dispatches nothing. Clicking a different row dispatches once. Selecting a row from the presenter and then having that same selection settle dispatches nothing. After ClearRows, a later user selection dispatches normally.